Choosing "ThisFolder" on a live folder (a [dir] entry ending in a wildcard) and sending the file to a program from [exec] must work the same as for any other folder. The program should receive the live folder's own path, and that folder should be saved to the recent-destinations list when @recent is on.

This adds a test that pins the behaviour down, since no test covers this path yet. The config turns on @recent=3. It lists D:\Live\* under [dir] and gives one [exec] program, C:\Tools\rec.exe, named "Rec", with the argument template ">%-P %M". The expected trace is the menu, then the submenu [ThisFolder|NewFolder...|-|One>], then a run of rec.exe. That run should get D:\Live as the destination with C:\in\a.txt, and C:\Tools\ as the working directory. Last comes a write of C:\Prog\Falvex.recent.

If the run currently hands over the wildcard pattern instead of the folder, or skips the write, I still need to trace the code that handles the live-folder item and fix it there. The test also reads the recent file back and expects exactly "D:\Live\r\n". That covers the stored text as well as the write, so a trailing wildcard or a missing CRLF would fail it. The keyboard open of "Live" and the centred menu position match the neighbouring tests.